Two bugs in the editor window need fixing. First, the Paste action does not follow the system clipboard. After Copy it may stay disabled until some unrelated change refreshes the actions, and it does not notice when another program changes the clipboard. Closing a project also wipes the whole clipboard, including text copied from another program. Second, if the user presses Delete in the middle of a mouse drag, the canvas keeps the gesture going on elements that no longer exist. The release then acts on them. Both problems should be fixed and covered by tests.

Right now CQtClipboard::Clear simply calls QGuiApplication::clipboard()->clear(). Closing a project therefore throws away whatever the clipboard holds, even another program's text. Paste becomes enabled only when UpdateActions happens to run, and that is driven by the editor's change events. Copy changes no document state, so it sends no event, and nothing listens to the clipboard itself. Separately, CFrameCanvas::OnChange resets m_Drag only on CurrentFrameChanged. A Delete during a press leaves m_Drag and m_Clicked set, and they probably point at removed elements.

For the clipboard, I'll have Clear look at the current mime formats and clear only when one of them starts with the editor's MimeType prefix. That keeps the IClipboard interface as it is and leaves other programs' data alone. I could track a "we own it" flag instead, but the formats check is simpler and still holds if another editor window has written since. To keep Paste current, the main window connects to QClipboard::dataChanged and calls UpdateActions, so changes from outside count too. AddAction's trigger lambda also calls UpdateActions after each command runs. Copy only touches the clipboard, so it shouldn't depend on dataChanged arriving right away.

For the canvas, ElementsRemoved and FrameRemoved join CurrentFrameChanged. All three set m_Drag to None, clear m_Clicked and invalidate the picture. The later mouse release then finds no gesture and does nothing. Clearing m_Clicked matters because it would otherwise hold a pointer to a freed element.

The tests go in the main window test. The first selects an element, triggers copy, and checks that the clipboard carries the "application/x-kd820-GraphElement" format and that paste is enabled. It then pastes and checks that both the frame and its tree item gain one child. After closing the project, answering No to saving, it checks that the format is gone and paste is disabled. Finally it puts plain text on the clipboard, reopens and closes the project, and checks the text is still there. The second test selects two elements, presses on one, sends Delete, then releases. It checks that the selection is empty and the history holds exactly one undo step, meaning the release added no move of its own.